Tests can only see the magnifier's popups, input boxes and message boxes by subclassing the form and overriding its dialog methods. Each test file keeps its own copy of this. A failed screen capture should also tell the user why, but only once. Tests need one shared, injected way to record and answer these dialogs.

Right now FormRig builds a TestFrmpictd. It overrides PopupMenu and InputBox, counts popups, remembers the last menu, and pops queued answers. The tray tests have their own TrayTestFrmpictd that records MessageBox calls. So the form's user-facing dialogs are virtual hooks, and every fixture copies them. A test that needs both input answers and messages needs yet another subclass. I want the form to take a prompts service through its services struct, the way it already takes grabber, screen and starter. Then the rigs hand it a FakePrompts and build a plain Frmpictd.

In this test the form reference becomes Frmpictd&, answers are queued on rig.prompts.answers, and the recorded prompt is read from rig.prompts.prompts. The expected text is unchanged, including the default of 200. Other tests probably need the same updates: popups and lastMenu in the panning tests, messages in the tray and region-scroll tests. runsWithoutHotkeyAndTray builds its services by hand and also needs a FakePrompts. A new view test should check that two failed captures give exactly one message, ending in the grabber's failure text.